Start-up is slower than it should be. Loading the sysline picture, a BMP file, takes several milliseconds because it goes through a path that gets every image format plugin to look at the data. The picture should load quickly as a BMP. A file that isn't a BMP should still be treated as it is today, and the same "not a BMP" error should appear when it can't be read.

Right now LoadSyslinePicture reads the file's bytes and passes them to QImage::loadFromData with the format hint "BMP". That call still has Qt set up its format detection, and that asks each image plugin in turn, which costs time at every start. That is a different start-up cost from the one the hyphenation work is trimming by keeping parsed dictionaries. I plan to wrap the bytes in a QByteArray built with fromRawData so nothing is copied, open a read-only QBuffer on it, and read it with a QImageReader that is told "BMP" and has setAutoDetectImageFormat(false). Then only the BMP handler gets involved.

I don't want to change behaviour for a picture that the plain BMP read rejects. So if the reader returns a null image, I fall back to the old loadFromData call, and throw the same AppError only if that also fails. The strict reader's errors are simply dropped. A test should check three things: a valid BMP loads with the right size, a corrupt file still throws the translated error, and a file the old call accepted still loads through the fallback.